Two things are wrong with placing new classes. Introduction scores a fixed 512 rows per pass, unlike every other call over a batch, which sizes its passes from the model. And when a document's phrases all name a bucket different from its whole text, the two tie and the lower bucket wins. Introduction passes should size themselves like other calls by default, and the whole text should win.

Today `IntroductionSlices::rows` defaults to 512. Each scored row holds one score per bucket, and the other batch calls size their passes with `rowsPerSlice(model)`, which is derived from the output dimension. So introduction ignores the model's size. The struct cannot see the model, so I make 0 the default and have it mean "use `rowsPerSlice`". A shared helper next to `rowsPerSlice` will resolve it. Every caller then passes the resolved count to `addDocuments`: `MachRetriever::introduce` and both `introduceDocuments`/`introduceClass` pairs in `QVMMach` and `QVMMachClassifier`. `addDocuments` keeps taking a plain row count. The comment should say the buckets chosen still do not depend on these sizes.

The tally gives the whole text as many votes as the document has further rows. If every phrase names one bucket and the whole text names another, votes and scores tie, and the lower bucket wins. I want the whole text to vote once more than its phrases together. The tallying code and the comment in `MachRetriever` both need that change. A document without phrases then votes once. The test should give the whole text and the phrases different best buckets, cover 0, 1, 2 and 5 phrases, score one row per pass, and expect the whole text's bucket.